When a VST3 host hands the plug-in a state stream that ends inside the trailing four-byte bypass word, or right after the parameter block, set_state answers V3_FALSE but has already applied the parameter values. The host then holds a plug-in that reports failure while running a half-restored state. A failed restore should leave everything as it was: the parameter values, the host's bypass, and the open editor page, with no change handlers run. Only a stream that holds the whole bypass word should restore anything, and it should restore the values, the bypass and the page together.

Today the component's set_state reads the state block through ReadStateChunk, which writes each value into its parameter and calls OnParamReset while it reads. Only afterwards does the adapter look for the bypass word. By then a missing or partial word can only change the answer to V3_FALSE; the values are already set and the handlers have already run. The current adapter test and the Vst3StateRestore test WithoutTheBypassWordRestoresTheValuesButAnswersFalse both pin down exactly this half-restore. The raw-layout reader behaves the same way inside the block: it sets parameters one by one and stops partway if the chunk breaks off.

The cause is that reading and applying are one step. I want to separate them. ReadStateValues will return an optional StateValues, holding one optional double per parameter plus the end position, and will touch nothing. ApplyState will set the values that are present and call OnParamReset. ReadStateChunk stays as the two steps combined for callers that want that. With the split, the VST3 adapter can read the block, then check that the whole bypass word follows, and apply only after that. Another option is to snapshot the parameters and roll back after a failure. I reject it because the handlers, and the webview messages they send to the editor, would already have fired.

ReadParameterBlock also changes. It first checks with chunk.Holds that a full double is present for every parameter, and gives nullopt if not. Non-finite doubles become empty entries, so those parameters keep their values. TavrelT510's ReadStateBlock returns the document's values, or the raw layout's, in the same form instead of setting them, and it overrides ReadStateValues. The adapter's set_state still needs a look to make sure it calls ReadStateValues, checks the bypass word, and only then applies the values and sets kHostBypass. The old Vst3StateRestore test goes away, and the StateChunk test moves to the optional-returning reader.

The adapter test should cut 4, 3, 2 and 1 bytes off a stream that was saved with the bypass byte set to 1, with an editor opened after the save. For each cut it should expect V3_FALSE, the gain still at its changed value, kHostBypass still at 0, no spy changes, and no webview calls. Then the whole stream should give V3_OK, gain back at 5.0, bypass at 1.0, and one editor call per parameter.